The `domain` submodule exposes intermittent demand and IoT sensor generators to Python, but nothing for user-activity data. We want a `daily_active_users` function that produces a daily-active-users style series. It should have a base user count, growth, a weekly pattern with a weekend factor, random events with a configurable impact range and decay, noise, a configurable step size in hours, and a seed. It should return both the values and a per-step flag marking events, so users can build realistic product-metric datasets with known ground-truth event labels.

Right now the domain function table registers `py_intermittent_demand` and `py_iot_sensor`. Each has a signature string constant and a thin wrapper that checks its arguments, fills a designated-initializer params struct and runs the C++ generator. Intermittent demand goes through the `series` helper, which appears to allocate one output buffer and hand a span to a lambda. That helper doesn't fit here, because I want two outputs of equal length: the values as doubles and the event flags.

So I'll allocate two vectors of `length` myself. The values are `std::vector<double>` and the flags are `std::vector<int32_t>`. I'll run `gen_daily_active_users(values, flags, seed, p)` inside `py::nogil`, turn both vectors into arrays with `py::to_array`, and return them as a tuple with `py::make_tuple`. The generator and its `DailyActiveUsersParams` struct will live in a new generators header, which I include here. I still need to confirm that its field names match the ones I use in the initializer, in declaration order, and that the generator takes spans of those two element types.

For validation, I reject `length <= 0` and `step_hours <= 0.0` with `value_error`. A non-positive step would make the time axis meaningless for the weekly pattern and for the decay. I'm leaving the event probability and impact bounds unchecked in this wrapper. Whether something like min > max needs guarding is worth a look in the generator. The signature string has to list the parameters in the same order as the C++ arguments, and I register the function between the other two.

Tests should pin down a few things. The result is a 2-tuple of equal-length arrays, with float64 values and int32 flags. The same seed gives identical output. Zero length and zero step_hours raise ValueError. With event_probability of zero, every flag is zero.